When several app bars share one screen edge, they do not settle. Each bar currently makes room only for bars mapped before it. That misses a panel mapped later at the same edge, and it sends bars chasing each other when they move in a different order or start in each other's place. Fractional scale ratios make this worse, because a place rounds on its way to the window and back.

What I want: the first mapped bar sits at the edge, or beside a panel, each later bar sits beside the one before it, and after a few rounds nothing moves again.

Today the room for our bar is found by clipping the proposed rectangle against reserved struts, and in the simulated shell only bars mapped before ours count. That ordering rule is half right. It keeps a bar that stacked itself beside ours from pushing us out in turn. But it also ignores a panel that arrived later and reserved the very strip we sit in, and a later bar that actually covers our place. Counting every strut instead would make two bars on one edge leapfrog forever, since each one's strut includes the strip beside the other.

The distinction I need is whether a later bar's window lies wholly beyond our place, as seen from the edge. If it does, it put itself beside us after counting our strut, so we ignore it. If its window overlaps our place, sits away from its strut, or is unknown, its strut still counts. Earlier bars always count. So each reservation has to carry the window rect and whether it was mapped earlier, and the room function needs our edge and thickness so it can build our place first. Building the place needs a helper that cuts a rect to a given thickness at an edge.

Scaling is the subtle part. The bar's bounds and thickness are device-independent, while struts and windows are physical. If I test "beyond" against a place computed naively, a later bar whose strut was made from our rounded window could appear to overlap by a pixel at ratios like 1.25, 1.5 or 2.5, and the pair would oscillate. The scaled wrapper should therefore compute our place the way the window will really have it: room to device-independent pixels, thickness applied, then back to physical. The sim shell's QueryPos will call that wrapper with its edge and thickness, instead of clipping against earlier bars only. The sim also has to record each bar's window and mark existing bars as earlier once our window is mapped or restyled. The X11 shell probably needs matching changes to read other docks' windows and mapping order; that still needs a look.

The edge cases the table test should pin down:
- an earlier or later panel at the edge both push us down;
- a later bar beside ours leaves the monitor whole, even when its window runs one pixel past the screen;
- an earlier bar beside ours pushes us;
- a later bar over our place, a later window away from its strut, and an unknown window all push us;
- a later window below its own strut is treated the same way;
- a later panel that moves our place onto a later bar makes that bar count, while a later bar beside ours behind a later panel does not;
- a left bar starting below our place leaves the corner free, but one of full height narrows us;
- the bottom, left and right edges mirror the top.

The second test should simulate bars on one top edge moving repeatedly: first-mapped first, last-mapped first, or all at once. They start at the edge, swapped, or reversed, with and without a later panel, at ratios 1, 1.25, 1.5 and 2.5. Each bar sees the others' struts as the X server would clip them, built from their windows, plus the panel.

That test should assert three things. The bars settle within a small bound of rounds, about twice the bar count plus one. Further rounds change nothing. Each bar's top lies within one pixel of the previous bar's bottom, or of the panel for the first bar. At ratio 1, the exact tops are checked as well.